Two test files each carry their own identical copy of the Internet one's-complement checksum helpers used to verify UDP and TCP frames. Duplicated test utilities drift apart and make fixes error-prone. Both tests should share a single implementation so checksum verification stays consistent.

This test file defines Sum16, which adds big-endian 16-bit words and pads an odd trailing byte into the high half. It also defines Fold, which carries the high bits back into the low 16 and returns the complement. UdpSum builds the RFC 768 pseudo-header sum on top of these. The TCP-side test has byte-for-byte the same two helpers. I want one copy in a shared test-support header, inet_sum.h, that both files include. I'm choosing that over keeping the locals or pulling in the production net/checksum.h. The test's independent reference should not share code with the implementation under test, or a bug there would hide itself.

The shared versions must keep the same names and signatures, including Sum16's default sum = 0 argument. Then UdpSum and the TCP test's callers compile unchanged. They must also keep the odd-length handling and the fold-until-no-carry loop. Because the helpers live in an anonymous namespace today, I'll probably need to declare the header's versions inline so two translation units can link together. I also need to check the include path for the support directory. The existing UDP and TCP checksum assertions should keep passing, and an odd-length payload case pins down the padding.